When many gateways lose the same broker at once, they all retry on the identical back-off schedule (0.5 s doubling to 30 s). They then reconnect in lockstep and hit the broker in synchronized bursts. Each gateway's reconnection waits should be randomized so a fleet recovering together spreads its attempts out. The existing back-off range should be kept.

Today `Client::retryLater` clears `connecting_` and returns if `stopping_` is set. Otherwise it posts `attempt()` on the queue after exactly `backoff_`, then doubles `backoff_` and clamps it between `firstBackoff` and `lastBackoff`. Every client that failed at the same moment therefore computes the same sequence of delays, and a fleet stays synchronized retry after retry. I want randomness only in the wait that is actually posted. `backoff_` itself should keep its deterministic doubling so the schedule's growth and ceiling stay as they are.

I'll add a small helper that draws uniformly from half to all of the given delay. It uses a static `minstd_rand` seeded once from `std::random_device`, and includes are extended with random. I'm choosing "half to full" rather than "zero to full" so a client never retries almost immediately. The wait also never exceeds the current back-off, which keeps 30 s as the longest wait. Odd millisecond counts round the lower bound down, which is harmless. The class comment describing the back-off should mention the jitter. A test should check that every posted delay lies within [backoff/2, backoff] and that `backoff_` still doubles up to its cap.